On the units sheet of the template, quick fill puts look-up formulas into F4 and F5, the current bill's accounts. Because the whole of column F is formatted as text, those formulas stay as plain text and are never evaluated. Account numbers in the book rows must still keep their digits as typed, and the sample bill's accounts must keep their digits as well.

Right now buildUnitsSheet formats all of column F with "@" so that account numbers in the book rows keep their digits. That range also takes in F4 and F5, the current bill's account cells. Quick fill writes look-up formulas into those cells, and a formula entered into a text cell stays as literal text. The narrowest fix is to keep column F as text but set F1:F7 back to General afterwards. That leaves the heading row and everything above it as ordinary cells, and it keeps the book rows from row 8 downward as text. I'd rather do that than drop the column format and give each book row its own text format, because book rows get added over time.

Once F4 and F5 are General, any account written there as a plain value can lose leading zeros or turn into a number. The add-in writes accounts as texts, so the sample writer should do the same. writeSampleBill's unitRow will put the host's apostrophe text prefix in front of each field before writing the row at D4. That way the digits survive whatever number format the cell has. The add-in side probably needs a check that it does write with the prefix. A test should pin down three things: F4 and F5 are General, F8 and below are still "@", and a leading-zero account in the sample bill reads back unchanged.